The table tests include their shared fixtures header by bare name, unlike the project-qualified "table/..." form used elsewhere. That depends on the test's own directory being searched first. Tests should include it by its project path. The query-words test line is also overlong and hard to read.

Right now this test file and its sibling table tests write the include as "table_fixtures.h". That resolves only because the including file sits next to the header, or because some include path happens to cover that directory. Next to an include like "table/visible_order.h" it looks inconsistent, and it can break if the tests move or get built from elsewhere. I'll write it as "table/table_fixtures.h" in every table test that uses the fixtures. I prefer that to adding the test directory to the compiler's search paths, which would hide where the header lives. I still need to check that the build's include root actually reaches the fixtures under that prefix, probably the same root that serves visible_order.h.

While I'm in this file, the query_words expectation runs as one very long line. I'll wrap it. I'll also add a short comment saying that the \xC2\xA0 bytes are a no-break space that separates words, and that \xC3\x89 (É) is expected lower-cased to \xC3\xA9, just as ASCII letters are. Neither edit changes what the tests assert. They should build and pass exactly as before, and that build is the check that the new include path resolves.